The domain-and-events tests have grown repetitive. Two tests build the same throwaway domain, fetch its statistics and release the handle, each with its own inline copy of that code. Separately, one whole test covers deleting a domain when no mapper is present, while the neighbouring test covers a failed deletion. I want the suite tighter and easier to read, with no loss of coverage. The store-call counting should still be measured against a genuine statistics release, and deleting a domain without a mapper should still be checked to succeed and to add no report.

Right now, IdStatisticsComeFromTheDomainAndReleaseTheirHandle and IdStatisticsFailuresAreReportedAndLeaveTheOutputs both call CountStoreCalls for "dbv_deletestatistics". Each passes an identical inline lambda as the probe. The lambda creates a domain with dbv_createdomain, gets its statistics with dbv_getdomainstatistics, and returns the result of dbv_deletestatistics. The probe's job is to show that a release through the store fails while releases are set to fail. That is one fixed piece of behaviour, so it belongs in one place, not written out twice.

I'll move the probe into a free function near kSource in the anonymous-namespace area and pass it by name to CountStoreCalls. The probe captures nothing, so a plain function works where the lambda did. I'll keep a short comment on it saying what it proves. A fixture member would also work, but the probe uses no fixture state, so that would be an unneeded tie. With the probe gone from the call, each CountStoreCalls becomes one line plus the body lambda. The second test's body keeps its inline FailOperation on c.failing and its EXPECT_FALSE. Its checks of releases, base and count stay as they are.

The second tidy-up merges DeleteDomainWithoutMapperStillDeletesTheDomain into FailedDomainDeletionKeepsTheDomainAndIsReported, under a name that says both things. The failed deletion already leaves a live domain: it is domain_, and the container did not free it. After the container's ResetChangeStatus, I can hand that same domain to a fresh DomainAndEvents_c that has no mapper. I then check that DeleteDomain succeeds and that dbv_newid on it now fails, which is how we tell the domain is gone. I also keep the check that a default-constructed DomainAndEvents_c returns true from DeleteDomain. This saves building a second domain with NewDomain().

There is one subtle point. The old test ended with Reports() empty. In the merged test, the report "Deleting domain failed." from the first half is still recorded. So the right check is that Reports() holds exactly one entry, meaning the mapper-less deletion added nothing. Another point: after the bare container deletes the domain, the first container still points at it. Whether the fixture's teardown or that container's destructor touches the freed domain still needs a look. Probably it does not, since ResetChangeStatus has already been called and the old test also left a deleted domain behind, but I'll confirm before relying on it.

Nothing outside this file has to change for these two edits. CountStoreCalls already takes a callable probe, and store_seams::FailOperation is used as before. Similar consolidations are happening elsewhere in the test tree: domain id ranges, GUID text, search trees, event texts, global transformations. This file should match that style, folding a narrow case into its natural neighbour rather than keeping it as a separate test.

The tests should still prove the following. The counted release happens exactly once on success. The per-case release count holds when a store call fails. The outputs stay at 77 and 88 on failure. A failed deletion keeps the domain and reports it once. Deleting without a mapper both succeeds and really frees the domain, which a failing dbv_newid shows, with no further report.